When the program stops without warning, an open station's time since it was last written to its row is lost, so the count that comes back on restart falls short. Each open station's elapsed time should be written to its row regularly, and a missed write should be retried later. Start-up messages can also appear before anyone has signed in, and a password typed straight away can land in one of those dialogs instead of the accounts window. Such messages should wait for the first sign-in. The journal should name the operator actually signed in, or nobody.

Today the form keeps a row per open station, and restoreStations rebuilds state from those rows on start-up. Nothing refreshes a row while a station runs, so the stored time falls behind. I'm adding refreshOpenRows, driven by its own refreshTimer rather than Timer1, which handles station ticks. It writes, for every open station, the boot clock, the seconds passed and the wall instant seen, all in one transaction. Restore can then pick whichever reading it trusts. If the write fails I won't show a dialog every minute. The next tick simply tries again. That fits journalBestEffort better than persist, which reports failure to the operator. So I'm changing journalBestEffort to take writes along with notes and to return false only when nothing was written. Its usuario parameter goes away because the user now comes from journalUser.

journalUser matters because the program-ended note currently reads lblUsuario->text(). A label can hold a caption before anyone signs in, so the journal could name a user who never signed in. journalUser gives the signed-in operator or an empty name, and runProgram switches to it.

For start-up messages, I'm queueing them through afterSignIn. The closures stay in afterSignIn_ until signedIn_ turns true, then run in order. After that, afterSignIn runs its closure at once. Ending a prepaid time gets split into markEnded and announceEnd so the row update can happen immediately while the announcement can be deferred. Tests should pin down several things. A message raised before sign-in must not appear until the first sign-in, and queued messages must run once, in order. A refresh failure must leave no partial rows and must succeed on the next tick. The end-of-program journal entry must name nobody when no one signed in.